Saving a grid should report why it failed, and class ranking should work the same everywhere. The score store no longer keeps a last-error string; each operation now carries its own reason. The grid save still reads that string when a transaction cannot start or cannot commit, so its failure notice would lose the real cause. Class ranking (check, compute ranks, write them into the rank column, save) is also hand-written inside the command-line tool, which keeps it from being shared. I want both fixed.

Today `saveGridRows` opens a `Transaction`, tests `tx.active()`, and on failure builds its "保存失败:" notice from `store.lastError()`. It does the same after `tx.commit()` returns false. The store is moving to reads that return a Result and writes that return a Status, each carrying the reason in the user's words. So the text has to come from the transaction itself. I will test `tx.begun()` and take its `error()`, and bind the result of `commit()` in the if-statement so its `error()` is what gets reported. The notices and the early returns otherwise stay as they are.

The command-line class-rank command currently does a series of steps by hand. It calls `checkClassRank`, then `classRanks` on the sorted grid, then writes each rank with the literal column 5, then saves. Rather than let the GUI repeat that, I am adding `rankClassAndSave` next to `saveGridRows`. It runs the check first. On `check.stop` it returns with `ranked` false and the check's notice as `refusal`, leaving the grid and the save result untouched. Otherwise it writes rank i into data row i + 1, since row 0 is the header, using `layout::ClassRankAt` instead of the bare 5. It then passes the progress callback through to `saveGridRows`.

The caller keeps the sorting and the id list, so `ids` must stay in the grid's row order. The command also ran a separate `checkSave` before saving. I still need to look at whether that refusal is covered elsewhere before I drop it there.

Tests should pin down several things:
- a refused check leaves the grid and ids unchanged and reports the notice;
- ranks land in the rank column of the right rows;
- begin and commit failures surface the transaction's own error text.